When a replay trace is built by joining several files, every result line and every stop (a strict-mode bad line or time going backwards) reports a line number counted through the whole joined trace. That number is useless for finding the offending input. Result lines and stops should name the source file and the line within that file. A trace with no named files should report exactly as it does today.

Today `ReplayOptions` knows nothing about where the trace came from. `ReplayStop` carries only `line`, which is the running number through the joined trace. `Run::bad_line` and the time-backwards check copy that number straight into the stop, and the result head gets it too. I'm adding a `TraceFiles` member to the options, along with a `file` string on `ReplayStop`. The stop's `line` then holds the line within that file. A small `locate` helper fills both fields, so the strict bad-line path and the time-backwards path resolve positions the same way. I'm keeping the numbers in the summary trace-wide rather than converting them at every call site. That is cheaper, and the trace-wide number still identifies the line uniquely.

The edge case is an empty `files`. In that case `locate` should return the original number and an empty file name, and the result head should leave `file` unset so the JSON writer emits no `"file"` key. The time-backwards error's previous position also needs to be resolved to a file and line, and `describe` probably has to change to print it. Tests should check three things: output with no files is byte-identical to today's, a stop in the second joined file reports that file with a file-relative line, and a result line includes `"file"`.